The fuzz target for headless event scripts only exercises the --script parser. Recordings loaded through --replay read the same kind of untrusted text but get no fuzzing. Malformed or hostile recordings should get the same crash and hang coverage that scripts already have.

Right now LLVMFuzzerTestOneInput resets the platform with fuzz::freshPlatform, hands the input bytes to headless::loadScript, and then calls headless::lastScriptedTick. The replay path never sees fuzzer input. I could write a second fuzz target for recordings, but that means another build rule and another corpus. The inputs are both line-oriented event text, so one corpus can probably feed both parsers, and reusing this target is cheaper.

I'll build the input string once. It goes to loadScript first, then lastScriptedTick. After that I call freshPlatform again, so nothing left over from the script pass leaks into the second one. Then the same text goes to headless::loadRecording along with a version string, "1.11", and a Recording, and lastScriptedTick runs again. I still need to check that "1.11" matches the version loadRecording expects. If it doesn't, every input could be rejected early and the recording parser would get no real coverage. The header comment should say that both parsers are exercised.